Today every screen and dialog opens another by reaching straight into it. The game screen calls the confirm dialog's Show with a long argument list, keeps a ticket for each question it asked, and includes shell headers for help, printing and the dispatcher. The benchmark and dialog tests copy the same calls. As a result, game and dialog code depend on the shell, and each caller has to act on an answer later by looking up a ticket. What is wanted is one way to open a screen or dialog by its id, and to ask a question whose OK runs an action and whose Cancel restores the screen underneath. The frame benchmarks should then drive dialogs through that route as users reach them, not through private Show calls.

The benchmark currently opens each overlay by calling the dialog objects directly. ConfirmDlg().Show takes message, title, a count and two button labels, and DialogFrames is a template over the dialog type that calls dialog.Show() and then Frames on the same object. BM_Help calls Helpsrc().Show(). This mirrors the game screen. There, ReleaseCommands calls Helpsrc().Show(), ShowPause and ShowPrintForm, and stores tickets from Ask into RestartDlg, MenuDlg and SolutionDlg for the shell to match up later. That setup is why the game code pulls in the shell's Dispatcher, Screens, Form2 and help headers.

I'm moving the app-wide pieces (AppState, GameClock, ScreenId, Switches, Sound) into common and adding a Navigation interface there. It offers Show(ScreenId), Ask(Question, action), Print and ReturnToMenu, plus ScreenOf(id) so a caller can get the object it opened. The shell supplies the concrete navigator and installs it. The game screen then passes a lambda for each question instead of keeping a ticket: RestartGame, ShowSolution, or go.ReturnToMenu. It no longer needs a return value from MouseUp, so that becomes void. I'm not keeping the confirm dialog's Show(message, title, ...) as a public entry point. Two routes would let callers skip the action hookup and bring the ticket bookkeeping back.

For this benchmark, main has to call SetNavigator(MakeNavigator()) before anything opens a dialog. I'm putting it right after FillStageTables and before Helpsrc().init(). MakeNavigator probably lives in shell/Main.h, which is why that include is needed. DialogFrames no longer needs to be a template. It takes a ScreenId, shows it, and measures Navigator().ScreenOf(dialog), so Pause, Stage, Win and GameOver pass PauseDialog, StageDialog, WinDialog and GameOverDialog. BM_ConfirmDialog asks the "Return" question with an empty action and still measures ConfirmDlg(). BM_Help shows HelpScreen from the title screen and measures Helpsrc(). I still need to check that ScreenOf returns something Frames accepts.

The dialog tests need the same changes. The old test that a refused question keeps the last ticket no longer means anything. It gets replaced by one that pins down the new behaviour: a question can stand over any screen, either answer restores that screen, and only OK runs the action. The one-button dialogs should still open only over the game screen, so that loop skips the confirm case. The drawn-text test should open dialogs through the navigator and still find each text in the same place. The benchmark itself only needs to keep compiling and measure the same surfaces as before.